The file operations report errors through a string the caller passes in, beside a return value that still looks valid. If the kind of a path cannot be read for a reason other than "not found", the answer is Missing and the only sign of trouble is a filled-in string. A user interrupt during a write shows up as failure with an empty message. Callers must remember to check the string and to treat empty as "interrupted". Each operation should instead return its outcome: the value, or a failure carrying the system's message or marking an interrupt.

Today each call in the Windows layer that reports an error takes a std::string& error and returns something that has to be read next to it. KindOf returns a FileKind and, when GetLastError gives a code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, fills the string but still returns FileKind::Missing. CreateNew and OpenExisting return a default-constructed WriteHandle on failure, which callers probably test with IsOpen. Write, SyncAndClose and RenameOver return bool. Write's interrupt path clears the string and returns false. So an empty message is the only thing that marks the interrupt, and that is easy to misread.

The root problem is that success and failure share one channel, the return value, with the reason kept somewhere else. A caller that forgets the string treats an unreadable path as missing and may go on to create a file there. I want each function to return either its value or a failure, and I want an interrupt to be a failure of its own kind rather than "false with nothing said". The project's result types fit this: Result<T> for the calls that produce a value and Status for the ones that do not. Failure::Because carries the system text and Failure::Interrupt marks the interrupt. I turn SystemMessage into SystemError, which returns a Failure straight away, so each error site becomes one return. The POSIX side gets the same shape through a LastError helper built on strerror(errno), and FollowLinks in the shared code moves to Result as well. With handles now coming back inside a Result, WriteHandle::IsOpen has no job left, so I drop it.

I considered keeping the out-parameter and only adding a separate interrupted flag, the way CreateNew already carries bool& taken. That would leave the "value plus string" split in place and add a third thing to check. I keep taken as it is, because it is a fact about the outcome that the caller uses to decide whether to retry with another name. It is not an error message.

SyncAndClose needs care. FlushFileBuffers may fail, and Close calls CloseHandle, which can change the thread's last error. So I read GetLastError right after the flush, before Close, close the handle regardless, and only then turn the saved code into a failure. The handle must be closed on both paths. The POSIX version follows the same order: it takes the descriptor out of m_native with std::exchange, builds the failure from errno before close, and then closes.

Other work follows. Every caller of KindOf, CreateNew, OpenExisting, Write, SyncAndClose, RenameOver and FollowLinks has to stop passing a string and check the result instead. A caller that used an empty error to mean "stop quietly" has to check for the interrupt failure explicitly. Any remaining use of IsOpen needs a look before it goes. The mix of static_cast<int>(m_native) on POSIX and HandleOf/NativeOf on Windows suggests the stored handle is now an integer wide enough for both, which is worth confirming in the header.

Tests should pin down several cases. KindOf on a path that does not exist still yields Missing, not a failure, while a path that fails for another reason now yields a failure with a message. CreateNew on an existing file fails and sets taken. An interrupt during Write comes back as the interrupt failure, not as an error with an empty message. A successful write, sync and rename round trip returns success at every step.